The worker thread that runs all the test families gets only 1 MiB of stack unless AddressSanitizer is on. In unoptimized (debug) builds, frames are larger and the deepest nesting probably overflows it and crashes. Debug and sanitizer builds need enough stack to pass reliably.

Right now kWorkerStack is picked by a nested preprocessor chain. It is 8 MiB when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true, and 1 MiB in every other case. That 1 MiB also covers -O0 builds. Without optimization, frames keep every local and temporary, so the deepest recursion in run_all_families can probably go past 1 MiB even though an optimized build fits easily.

I'll use a single condition: 16 MiB when __SANITIZE_ADDRESS__ is defined or __OPTIMIZE__ is not, and 1 MiB otherwise. Going to 16 MiB gives ASan's redzone-padded frames more room too. This drops the __has_feature branch, so clang ASan at -O0 is still covered by the !__OPTIMIZE__ side. Clang ASan with optimization, however, would fall back to 1 MiB unless clang defines __SANITIZE_ADDRESS__, and I need to check that it does. The code that creates the thread with this size should stay as it is. Running the existing suite as a debug build and as an ASan build, with no stack overflow, is the real test.